The code that collects a just-measured series' valid rows into one block in X order lives only inside the fit computation. Other fit code, such as a residual sum over the same rows, needs exactly those rows and should not have to repeat the logic.

Today ComputeFit calls ComputeSeriesRange and then builds its rows span inline. When s.Measured.Identity holds (sorted data without gaps), the span points at the first ValidCount entries of s.Rows. Otherwise it copies ValidRow(i) into a local vector. The copy exists so that a refused fit leaves the store's rows where they are. I want to move this into a declared function so other callers can get the same block, probably the new squared-residual sum.

The caller owns the vector and passes it in, so the returned span stays valid and the sorted case still copies nothing. Returning a vector would always copy. The header then needs span and vector. The function is only meaningful after ComputeSeriesRange, and I say so in its comment. A test should check three things: in the identity case the span aliases s.Rows; in the gathered case it matches ValidRow order; and a series with zero valid rows gives an empty span.